The simulated immittance meter always measures a fixed 100 nF capacitor whose Cp and D drift only slightly with temperature and frequency. That is not enough for testing the dielectric-spectroscopy workflow, which needs a sample whose loss peaks at a temperature that shifts with test frequency. The simulator should be able to put such a relaxing sample on the meter's terminals and keep the capacitor as the default.

Today MeterModel::display calls CapacitorAt directly with the current temperature and m_frequency. It then derives the displayed quantities from the Cp and D that come back. The component is hard-wired into the model. The natural seam is at that one call. I store a callable, Component, that has the same signature as CapacitorAt and returns a CapacitorReading. The constructor initialises it to CapacitorAt, so default behaviour stays the same. A setter lets SimMeter swap it out. I prefer a std::function to a virtual interface or to teaching the model about dielectrics. It keeps the model ignorant of RelaxingDielectric, and a plain function pointer like CapacitorAt fits directly.

SimMeter installs a lambda when options.dielectric is set. The lambda captures the sample by value, so it does not depend on the options object living on. That needs a std::optional<RelaxingDielectric> in SimMeterOptions. It also needs argument parsing for the sample parameters, rejection of non-finite or out-of-range values, rejection of sample parameters given without --dielectric, help text, and a startup line showing C0 and the expected peaks. Tests should pin down the parsing defaults and rejections. A test should also check that a model with a custom component displays that component's values.